Field names in an entry closed by ")" do not survive a second reading unchanged. A name like "a { } b" or "u\x01{" comes out with a doubled blank or a trailing control byte after its braces are dropped, and the next read folds that away. The result should already be stable after one read, so that rewriting is lossless.

Right now ParseUnit takes the name slice, passes it through Folded, lowercases it, and only then erases '{' and '}'. Folded has already collapsed blank runs and trimmed the ends by that point, so removing a brace afterwards can leave new work behind. In "a { } b" the braces sit between blanks, and erasing them leaves a blank run. In "u\x01{" the trailing brace shields the control byte from trimming, and erasing it exposes that byte at the end. The next reading folds or trims these, so the rewritten text does not round-trip.

The fix is to erase the braces from the raw slice before calling Folded. Then folding sees the final set of characters and its result is stable. Lowercasing and the later "@" handling stay where they are. A second Folded call after erasing would also work, but removing first is simpler and doesn't fold twice. The test should pin down both cases in one ")" entry and expect "a b" and "u" as names.